Ending a tool from its own parameter panel is fragile. When the panel's Done or Cancel fires, the tool's release deletes that same panel at once, while it is still inside the signal that started the release. Every tool (subset, brush, non-rigid registration, texture transfer) repeats the same layout add/remove/delete code and the same Done/Cancel handlers. The template-rebuild helpers sit in a place unrelated to modes. Finishing or cancelling any tool should tear its panel down without risk, even if the window closes first, and the shared behaviour should live in one place.

Today ToolSubset::initialize puts its WidgetParamsSubset into main->paramsPlaceholder through the layout directly. It also adds the PolygonSelectionWidget to main->widgetsAreaTemplate's layout. In the non-phase branch, release takes the panel out of the layout, deletes it, and nulls the pointer. Release is reached through onDone/onCancel, which are connected to the panel's own done and cancel signals. So the panel is destroyed while it is still emitting. That is the core hazard, and it is the same in ToolBrush and ToolNonRigidRegistration, which copy this code.

Fixing each tool separately would leave four copies to keep in sync. I'd rather give the Tool base a showPanel that adds to paramsPlaceholder through a small shared area helper. Teardown goes in the base too: it removes the panel from the area, hides it, and, if given the tool's controller, disconnects that controller from the panel. It then calls deleteLater instead of delete. Until the deferred delete runs, the panel stays a child of the area. If the window closes first, it takes the panel with it, so the panel is neither leaked nor deleted twice. For ToolSubset I'll call it through removePanel(panel). That wrapper probably also clears the member pointer, since the explicit nulling goes away. I still need to check that it routes to the base's dismissPanel as I expect. The subset panel gets no controller argument, because no controller here feeds it signals.

onDone and onCancel are identical in every tool: each just emits releaseRequest with Done or Cancel. They move into Tool, and ToolSubset's copies go. The other tools also lose their trivial constructors and the hand-written editing/computing connections in favour of relay helpers. That is outside this file, but it is the same cleanup.

The selection widget gets the area helper as well: PanelArea::add and PanelArea::remove on widgetsAreaTemplate. It is still deleted directly, along with its controller. It is not the object emitting the release, so I'll keep that as it is. ModeMarkers::rebuildTemplateView becomes TemplateGeometry::rebuildView in cropTemplate and restoreWholeTemplate. The include changes to match, and the QLayout include is no longer needed. The early phase branch in release only resets phase and does not touch the panel, and I'll leave it unchanged.

A test should check several things. Clicking Done or Cancel on each tool's panel should produce a releaseRequest with the matching action and not crash. After release, the panel should no longer be in paramsPlaceholder, and it should be deleted once the event loop runs. Closing the main window before that deferred delete must not leave a dangling pointer. For the subset tool, cropping and then restoring the whole template should still rebuild the template view. Leaving and re-entering the tool should bring back the saved selection and visibility.